When a file opened for review turns out not to be a log, frmLogReview closes itself by reaching for its parent widget and closing that frame. The window assumes it lives inside an MDI sub-window. Closing should go through the main window that hosts it, so the window still behaves correctly when hosted differently, for example in the benchmarks.

Today, when `finished` gets a failed result, it reports the error through the notifier, emits `loadFinished`, and then closes `parentWidget()` if there is one before calling `close()` on itself. That silently ties the window to the MDI layout that `frmMain::openLogFile` happens to build. The benchmark constructs the window standalone, with no parent, and other tool windows already talk to the main window through `WindowHost`. So I give `frmLogReview` a `WindowHost&`, store it as `host_`, and on failure call `host_.closeFrame(this)`. Whoever owns the frame then decides what to close.

`frmMain` passes `*this`. The benchmark that loads the big log needs a host too, so I move `NoHost` out of the other benchmark into the shared bench header and let both use it. `closeFrame` probably has to exist on `WindowHost` with an implementation in `frmMain`, and that needs checking. `NoHost` would also need a `closeFrame` override. A test should confirm that a non-log file still reports the error and ends with its sub-window closed.